Each secondary window (About, Preview, the file selector, the palette) handles Escape and closing by the frame in its own way. Preview ignores the close, the others accept it, and the palette guards against running twice. All of them should behave the same: Escape or the frame's close acts as that window's Cancel or Close, and the main window is always re-enabled and gets the keyboard back.

Today each window opts in twice. It calls onEscape, which installs an EscapeAction filter that catches the Escape keypresses reaching the window and runs a lambda. It also overrides closeEvent to call its Ok or Cancel slot. The overrides already differ: PreviewWindow ignores the event while AboutWindow and FileSelector accept it. PaletWindow needs an m_done flag so a close after finish() does not run Command18_Click again. A window that forgets the closeEvent hook leaves the main window disabled for good. I want one place that owns this behaviour for every secondary window, probably tied to how such windows are already set up. So I take onEscape, its filter, the functional include, every per-window closeEvent and PaletWindow's m_done out of this helper file and the windows. The matching header declarations, and the QCloseEvent includes, need a look too.

The shared handling still has to leave Escape to any control that takes it for itself, as the filter did, and must not run a window's finish twice. Tests should cover each window. Escape and the frame close should both run the right slot exactly once, and the main window should end up enabled and focused. Escape inside an open combo box should not close the window.